When the program dies from a fatal signal in the middle of a build, the builder it started is stopped, but the files the unfinished build has already created stay on disk. A crash should leave none of a half-done build's new files behind.

Today FatalSignalHandler writes its message to stderr, sends SIGTERM to the running process groups through SignalRunningProcessGroups, and then calls _exit with 128 plus the signal number. Builds now write their output as new files, such as atomic temporary files and files in a generation folder that an index commit puts in place. Those files only stop being temporary once the build commits them. If a signal arrives first, nothing removes them. So the handler also needs to remove every new file the build has not yet kept, right after the builders are signalled and before _exit.

The removal routine, which probably lives in new_file.h, runs inside a signal handler. That means it must be async-signal-safe: no allocation and no locks, only plain unlink on paths prepared in advance, and it must tolerate a list that is halfway through an update. That part of new_file still needs a careful look. I extend the existing handler instead of adding a separate cleanup path, because atexit and destructors never run after _exit. A test should kill the program with a signal during a build and check two things: no temporary or generation files remain, and files that were already committed are left untouched.